Several GL test fixtures repeat the same setup: each one copies the engine images, makes its own cube-type manager, adds placeholder cube types and writes small test PNGs with its own helper. The static-shadows test is one of them. That setup should live in one shared place so the fixtures stay short and stay consistent with each other.

Right now StaticShadowsTest derives from GlTest. Its SetUp copies KORVEL_SOURCE_DIR/images_engine into the working directory, creates a CubeTypeManager held in its own `types` member, and adds a solid and a ghost type with empty texture names and all flags set. Its TearDown resets `types` before calling GlTest::TearDown. CubeZoneGlTest, CubeTypeTest and StreamingTest do nearly the same thing, and CubeTypeTest and StreamingTest each keep their own PNG writer. I'll move all of this into a CubeTypesFixture. It copies the images, owns a protected `types` manager, provides addPlainType(collidable) and a writeTexture(path, colour), and releases the manager on teardown. An alternative would be to add these helpers to GlTest itself. That would make every GL test pay for images and a type manager, so a separate fixture is the better fit.

Once that exists, StaticShadowsTest needs no TearDown of its own and no `types` member, because the inherited ones take over. The IsSkipped early return still has to come after the base SetUp. The `types` member name is kept on purpose, so the shadow helpers that look up cube types need no edits. The existing shadow tests should keep passing unchanged. That confirms the plain solid and ghost types behave the same as the hand-built ones.